The bevel cone-angle and cone-distance calculation in the dialog duplicates math that other code needs as well. Any fix to one copy can drift from the other. I want a single calculation that the dialog shares with the rest of the program, with the same behaviour when either tooth count is not yet set.

Today ComputeBevelConeAngles returns early when either z1Bevel or z2Bevel is not positive. Otherwise it derives delta1 from the tooth ratio and the shaft angle Sigma, using one atan form when Sigma is at most pi/2 and the supplementary form above that. It then sets delta2 as Sigma minus delta1 and Le as z1Bevel·mn/(2·sin delta1), all written into the global G. That geometry is not specific to the dialog. Keeping it inline here probably means it is duplicated wherever bevel cones are computed, so the plan is to move it into a shared ComputeBevelCones routine and have the dialog call that.

I keep the guard on the tooth counts in the dialog so the early return behaves as before. Whether ComputeBevelCones adds its own guard still needs a look, because a zero z1Bevel would make the ratio divide by zero. The shared routine has to keep both Sigma branches exactly, including the pi/2 boundary going to the first form. A test should compare delta1, delta2 and Le against known values for Sigma below, at and above pi/2, and check that non-positive tooth counts leave G untouched.